On the Linux build, choosing the onboarding, About or Feedback commands only logs "No … window in this build", and sync never starts even when a sync folder is configured. The onboarding, About and Feedback windows exist as controllers, and there is a folder-backed sync store, but the Linux entry point does not use either. Those windows should open from the normal commands. The onboarding window should stay current with accessibility trust and launch-at-login, and should record completion. Sync should run over the configured folder when the launch sequence asks for it, and it should stop cleanly when the program quits.

Right now main builds the AppDelegate from an AppPlatform alone and passes no window factories. Every showOnboarding, showAbout-style or showFeedback request therefore goes to presentWindowController with an empty slot, and the delegate just logs that the window is missing. Nothing here builds a sync store, and nothing fills in the delegate's startCloudSync hook, so the launch sequence has nothing to start. The controllers and the store are already written. What is missing is the wiring in this entry point.

The factory type only allows a unique_ptr<QWidget>, so it can't carry a controller. OnboardingWindowController, AboutWindowController and FeedbackWindowController each own their widget, and some of them have their own way to show it. I'm changing the factory to return an AppWindow that keeps an opaque shared owner, the widget to present, and an optional show function. presentWindowController calls that show function when it exists and otherwise calls show on the widget, then raises and activates the window. AppWindow::of keeps plain widgets working, and the test fixture that builds bare QWidgets has to use it. I choose this over having each controller subclass QWidget, because the controllers are shared code and the delegate shouldn't need to know their types.

The onboarding window needs the most care. It builds an OnboardingModel from AppState, using accessibilityTrusted, launchAtLogin, and the settings URL, which falls back to an empty string. It has to rebuild that model whenever the state changes, so a trust the poll finds, or launch at login switched from somewhere else, shows up right away. I keep the controller and the state subscription together in one owner struct. The subscription is declared after the controller, so it is destroyed first. Its callback holds a raw controller pointer, so ending it first means it never calls into a controller that is already gone. The Done action writes OnboardingModel::completedKey to the defaults, and opening a URL goes through QDesktopServices.

The About window's actions forward to the delegate's showReleaseNotes and sendFeedback, and the third action is left null. The feedback factory makes a new controller each time. showFeedback already drops a closed window so the form starts empty, and the shared_ptr from FeedbackWindowController::make fits the owner slot directly.

For sync, I create a FolderSyncStore from SyncFolderSetting::read(defaults) before the delegate, and give it a QtEventPump only when its file descriptor is valid. With no usable folder there is nothing to watch. The CloudSync object is built lazily inside the startCloudSync hook, because it needs the delegate's zones, rules, workspaces and preferences, and those exist only once launch has run. Availability depends on syncStore.isUsable(). If the store is not usable, CloudSync gets missingEntitlement instead of failing. On quit I reset cloudSync after the server and before the delegate is cleared, so sync ends before the services it reads. Declaring the unique_ptr after the delegate already puts its destruction first, but the explicit reset keeps it in the shutdown sequence with the rest. The hook captures cloudSync by reference, and nothing should invoke it after the block ends, though that is worth confirming.

Tests should pin down several things. The onboarding window opens and updates its model when accessibility trust or launch at login changes. Done sets the completion key. About and Feedback windows open instead of logging. A closed feedback window is replaced by a fresh one. A configured, usable folder leads to a started sync, and an unusable one reports the missing entitlement.